A BMP file cut short still shows as a photo, because the BMP reader leaves the missing rows unwritten and reports success. Only cut JPEGs are caught today. A truncated BMP should be treated as a broken picture, just like a truncated JPEG. Opening a photo should only ever open a regular file, and never block waiting on something like a FIFO writer.

Today PhotoFile only records pastEnd, which is set when a read returns zero bytes for a non-zero request. That fits libjpeg, which reads in blocks and pads the rest with grey, so only a read that hits the very end shows the file was cut. The BMP reader asks for exactly the bytes it needs, so on a cut file it gets a partial read rather than an empty one, and pastEnd never trips. I want a second flag, readShort, for any read that returns fewer bytes than asked. JPEG keeps using pastEnd, because its block reads come back short at the end of even a whole file. The flags also need resetting before each decode, which a watch() call does. Otherwise an earlier probe, such as reading the header or the coefficient scan, would leave them set.

Opening by path with QFile would follow a FIFO or device and could hang. So the header should promise regular files only, and the opener should take a descriptor from the platform layer. That means PhotoFile loses its path constructor. Tests should cover a truncated BMP being rejected, a whole BMP still decoding, and a cut JPEG still being rejected.